Start-up can now tell the player two more things in the one-button dialog: that the registry was rebuilt from the slots' data, and that saving is off. These are system texts 1/15 and 1/16. The text-fit check does not cover them yet, so a translation too wide for the dialog's frame would go unnoticed. Both should be checked like the other dialog texts.

Boxes() builds a list of Fit entries. Each entry names a label, a message table, a section, an index, a text scale and a width. For section 1 of SystemMesTable, the dialog texts checked today are 3, 4, 7, 8, 9, 11, 13 and 40, at scale 0.5 within 544 - 32 pixels. The new notice path (NoticeOpen) reads 1/15 or 1/16 with Lib_MesGetBuf and opens it with Lib_DialogOpen(DIALOG_ONE_BUTTON, ...), so those texts land in the same 544-pixel frame. The right fix is to add 15 and 16 to the existing section-1 loop with the same scale and width. A separate entry with its own numbers would only drift from the frame the other dialogs share.

One edge case: for 1/16, NoticeOpen appends a newline and a disk path. That path's length depends on the install, so the check can only measure the message text itself. Index 14, the damaged-save notice, is not in this list today, and I leave that as it is. The message files probably need 1/15 and 1/16 in every language, and that still needs a look. A test should pin down that both indices are measured and fail when either text is wider than 512 pixels at scale 0.5.